The workflow reads the offset and tolerance back out of the window's spin boxes, and the window does the clamping to -300..300. The workflow should own both values and their ranges. The window should only display them and report the user's edits, so a host without a tolerance field still works.

Today the host interface exposes OffsetValue, SetOffsetValue and ToleranceValue. The workflow therefore treats the window's fields as the store of its state. SetOffsetValue clamps into -300..300 itself and runs the field-change handler when the text changes. So the range lives in the widget, and setting a value from code fires the same path as a user edit. I'm replacing these with ShowOffset and ShowTolerance, which are display-only. ShowTolerance gets an empty default so a host without that field needn't implement it. The workflow keeps the values, and the range constants come from a shared place, which the spin boxes then use too.

The window needs a tolerance change handler next to edtSecondsChange. The fake host changes as well: it reports edits through OnOffsetEdited and OnToleranceEdited, and ShowOffset no longer clamps or fires callbacks. Tests should pin that ShowOffset only displays, and that typed offsets reach the workflow unclamped, leaving the workflow to clamp them.